When the projector link cannot open its COM port, for example because the device does not exist, it fails silently. The log stays empty, both on the open and on any later send attempt. Users of the command test see only a generic error box and nothing in the log explaining why. Each failed open attempt should write one log line naming the port and the system's reason.

Today OpenComPort on a missing device returns false and records DeviceNotFoundError with a non-empty LastErrorString, but it writes nothing to the link's log. A later SendTestCmd on that port also fails and logs nothing, and the existing test pins exactly that silence. The reason is already held in LastErrorString, so it only needs to reach the log. The line should read "COMポート %1 を開けません（%2）" with the port name and that string. I'll compare with endsWith, because log lines probably carry a prefix such as a timestamp or direction marker.

The rule I want is one line per attempt. A send that tries to reopen the port should add its own line rather than reuse or suppress the earlier one. After the failed open and the failed send, the log holds exactly two lines, each ending with the same text. Logging each attempt, rather than only the first failure, keeps the log honest about how often the port was tried. The test should assert both counts and the text, and that nothing is sent. The settings form's command test, which used to expect an empty memoLog, must now expect a single line containing the reason.